When an archive fails to open, the message box does not say which file failed or why. The user cannot tell a wrong password from a missing password or a damaged index. The box should name the file and give the reason, so the user knows whether to retype the password or treat the file as damaged.

The read test now checks only which boxes appear in order. It does not check the text of the box that appears when opening fails. I want the box to carry two lines: one with the target file and one with the cause, written as "対象: case.vza" and "原因: …". Each failing data row needs its own reason. A wrong password maps to "wrong password or damaged header", an empty password to "password required", and a truncated index to "damaged index". A small map from data tag to reason keeps this in one place. The check runs only when the last seen box is OpenFailedBox, so rows that succeed or are cancelled are unaffected. The extract test gets the same two-line format for its failure box, so the wording stays consistent across commands.

The table is also moving from QTableWidget to QTableView with a model. The test's row loop should use the fixture's rowCount() helper rather than table()->rowCount(), and the include has to switch to QTableView. The row-height check stays at 20.